When the charge daemon has stopped but its Unix socket file is still on disk, `status` should report it the same way as when the socket is missing entirely. That means exit status 3, "the charge daemon is not running", and the hint to start it. The output should also keep the underlying "Connection refused" reason, so users see why the connection failed rather than getting a confusing error.

The existing test covers only the case where no socket file exists. There, `status` exits with 3 and prints "the charge daemon is not running" along with "sudo systemctl enable --now cellwarden.socket". A stopped daemon can also leave its socket file behind in the run directory. Connecting to it then fails with ECONNREFUSED instead of ENOENT. The client's connect path probably maps only the missing-file case to the "not running" message, so a refused connection takes a different, generic error path. I want both errors treated as "daemon not running". I also want the OS reason kept in the text rather than swallowed, so "Connection refused" still reaches the user. That matters because a plain-English explanation plus the real cause helps when the situation is not what we assumed.

In the test, the case needs a real stale socket. I create the directory for root/run/tarvona/org.tarvona.helper.sock under the test folder, bind an AF_UNIX socket at that path, and close it without listening. The file stays, and nobody accepts connections. The path is copied into sun_path with snprintf, which truncates safely if the path is too long. The assertions pin exit status 3, the not-running phrase and "Connection refused". The new code needs the socket, un and cstdio headers.